Subject headings that join subdivisions with two hyphens and no spaces, like "China--History--Ch'ing dynasty", are mistaken for command-line options. The dynasty and place names after them are then left unconverted. These headings should be recognised as prose and romanised the same way as the spaced form "CHINA -- HISTORY -- CH'ING DYNASTY".

At present, IsGlued returns true whenever the character just before the run is '-'. This comes from the option case ("--no-po"). So in "China--History--Ch'ing dynasty" every word after a double hyphen counts as glued, as if it were part of an option. The conversion then skips it, and "Ch'ing" and "Tun-huang" stay as they are. The spaced heading form works because the dashes are not directly before the word.

I mean to keep the option reading, but only when the dash run stands alone. I walk back from run.begin - 1 over all the consecutive hyphens and look at the character before them. If there is exactly one dash, the run stays glued as before. Otherwise it stays glued only when that preceding character is not an ASCII letter, not an ASCII digit, and not a byte of 0x80 or above. The high bytes cover accented letters such as "HÊNG". The case falls through with break instead of returning true. That break is to the end of the switch, and I still need to check that IsGlued's later logic then treats the run as not glued. "--hashes" at the start of a line, or after a space, stays an option. "1644--the" and "art--China" no longer count. A test should pin down the full unspaced heading, including "Buddhist art--China--Tun-huang Caves" becoming Dunhuang, next to the existing spaced one.